The main window has no way to move questions between the application and Moodle. Users want to export the active book, or the selected topic node, to Moodle, and to import Moodle questions into the active book. They also want to export the current exam list to Moodle. Each command should sit in the natural menu, have its own help context, and respect read-only mode. Importing changes the library, so it must be refused when the library is opened read-only. Exporting only reads the library, so it stays available. Without these commands, moving questions to and from Moodle means working outside the program.

Today the "&Libros" menu ends with the book commands up to "E&liminar libro", then a separator, "&Opciones generales ..", another separator and "&Salir". "&Examen" ends with "&Crear examen". The menu test's MenuEsperado table lists each item's objectName, caption, help context and handler name. The spy form TEspia overrides every slot to record its name in Llamadas. The read-only test lists the handlers that change the library and expects 14 menu items plus 9 buttons to be refused.

The need is three new commands in the main window. "Importar &de Moodle…" and "Exportar a &Moodle…" go under "&Libros", with help contexts 1110 and 1109. "Exportar a &Moodle…" goes under "&Examen" with context 1405. The window declares ExportaraMoodle1, ImportardeMoodle1 and ExportaraMoodle2 as actions and virtual slots, and the menu table wires them through TOrden entries. Only ImportarMoodle is marked as changing the library.

I could add the Moodle commands as a submenu, or put the import next to "&Importar libro". Keeping them flat in the existing item table, inside their own separator group before "Opciones generales", fits how the table already builds menus. The test can then keep treating every menu as a flat list. The numbers follow the existing scheme. 1109 and 1110 continue the Libros range after Salir at 1108, and 1405 follows CrearExamen at 1404. ContextoAyuda and TodosLosContextos get the matching entries.

On the test side, TEspia needs overrides for the three new virtual slots. Without them the tests would call the real handlers, which probably open dialogs. MenuEsperado has to match the menus exactly, in order. In Libros that means the import item, then the export item, then a new separator, all placed after the existing separator that follows Eliminarlibro1. In Examen it means a separator after Crearexamen1, then ExportaraMoodle2. The captions use the Unicode ellipsis "…", not three dots, and the expected strings must use the same character or the caption comparison fails.

For read-only mode, only ImportardeMoodle1Click joins the `cambian` list. The two exports must still reach their handlers when SoloConsulta is set. The refused count goes from 14 + 9 to 15 + 9, because only one new menu item changes the library and no new buttons are added. That count pins the rule. If an export were wrongly marked as changing the library, or the import were not, the count would differ, or the check on each handler would fail.

The existing test, which clicks every item and checks that it reaches its handler, then covers the new items without further code, since it walks MenuEsperado. I should still check how it matches separators, and whether the help-context test derives its list from TodosLosContextos. If so, the new contexts probably also need help topics wherever the help files are checked.